Truncated Ogg Vorbis files are accepted today. When a sound file has lost its end, for example from an interrupted download or a short write, the Ogg decoder still reports success and the sound plays only partway, then stops. Such a file should be rejected as invalid, so that damaged assets show up as load failures rather than as sounds that quietly cut off.

Right now `DecodeOgg` turns away only a null pointer or an empty buffer. It then gives the bytes to libvorbisfile through the memory callbacks. libvorbisfile plays a stream that was cut short up to the cut, so a truncated file decodes cleanly and the caller can't tell anything is missing. To catch this, I run an extra check before decoding. I copy the data into an `ogg_sync_state` and walk it with `ogg_sync_pageseek`. A positive return is a page, a negative return is skipped bytes that were not a page, and zero means what remains is not a whole page. I accept the data only when the last step was a page with the EOS flag set and the sync consumed all of it (`returned == fill`). So a file that ends in a partial page fails the check, and so does one that ends before its EOS page. Trailing junk after EOS also fails, which I'm fine with. Comparing stream lengths after decoding, or relying on vorbisfile errors, would not work, because vorbisfile never reports the cut.

The sync API takes a `long`, so I refuse sizes above `numeric_limits<long>::max()` instead of narrowing them. If `ogg_sync_buffer` returns null, the check fails. `ogg_sync_clear` runs on every path after `ogg_sync_init`. A chained file with several logical streams probably still passes, because only its final page needs EOS. Tests should cover a complete file that decodes, the same file cut in the middle of a page, the same file cut exactly at a page boundary before the EOS page, and a file with extra bytes appended.